The select-subfolders test and the viewer test each carry their own identical list of the three ways a user presses a button: Enter with focus, a mouse click, and the assistive press action. They should share one definition, so every button test covers the same presses and a new way only has to be added once.

Today two test files, for the select-subfolders window and the viewer, each build an initializer_list of std::function<void(QPushButton *)> inline. It holds the same three lambdas. One focuses the button with Qt::TabFocusReason and sends Key_Return. One clicks with the left button. One calls PressByAssistiveTechnology. The copies can drift apart, and both files include <functional> and <initializer_list> only for this list. The shared test-input helper, which already has PressByAssistiveTechnology and TurnWheel, is the natural home.

I'll add a ButtonPress alias in its header, forward-declaring QPushButton, and a function that returns a reference to a function-local static vector. An initializer_list can't be returned and still own its elements, so a vector is needed. The static is built once and safely. The .cpp needs <QPushButton> for setFocus. Both tests then loop over the shared list and drop the includes. Their expectations must not change: each test must still run each of the three presses.